The photo edit form's editing area scrolls at its default size. The right-hand fields, the picture area and the row of Delete, Print and Browse buttons run slightly past the visible part of the scroll box, so scrollbars appear and the bottom buttons are partly hidden until the user scrolls. This looks broken and makes common actions awkward. The layout should fit the space the scroll box actually has, which is smaller than the code assumes, so that every field, the picture and the buttons show at once without scrolling. Resizing should keep working as it does now.

The constructor lays out the edit panel with fixed coordinates, based on a comment that says the scroll box gets 428 x 423. The text edits run from x 8 with width 404, so they end at 412. The category lookup starts at 140 with width 272 and also ends at 412. The details memo and the PicHolder panel both end at y 380. The Delete, Print and Browse buttons sit at y 390, and the hidden PicBut is at x 337. The real client area inside the scroll box is smaller than the comment claims, about 426 x 399 once its border is taken off. The button row starting at 390 therefore cannot fit under a 399 bottom edge. The scroll box sees children past its client rectangle and adds a vertical scrollbar. That scrollbar takes width, which can then bring in the horizontal one too, since the fields come close to the right edge.

I see two ways to fix it: make the form bigger, or compute positions from the scroll box's client size at runtime. Both change more than the problem needs. A bigger form changes how the whole window looks. Runtime layout code would break the plain, declarative style the rest of this constructor uses. The simpler fix is to keep the hand-placed numbers and correct them to the real space. I will fix the comment first so the next person does not inherit the wrong figure.

Horizontally, I take 8 off every full-width control. The right edge becomes 404, which leaves a margin inside 426 for a possible vertical scrollbar or border rounding. AffNameTE, PhotoURLEdit and FileEdit go to width 396, and CategoryLookup goes to 264. PicBut moves to 329 so it keeps the same relation to the right edge. Vertically, the button row moves up from 390 to 352. The memo and picture area shrink by the same 38 so the 10-pixel gap above the buttons stays: the memo goes to height 150 (bottom 342), and PicHolder goes to 166 (176 + 166 = 342). Their bottoms still line up.

The picture area has nested children, each inset from its parent. Panel4 fills PicHolder, PicBevel is inset by 4 on each side, and Image1 by 9. These must shrink together or the bevel and image will stick out of their parents. So Panel4 becomes 208 x 166, PicBevel 200 x 158 and Image1 190 x 148, which keeps the insets exact. The anchors are unchanged. PicHolder still stretches on all four sides and the buttons still follow the bottom-left corner, so resizing the form keeps working. Only the starting coordinates change.

Some things still need checking. The default height of the Button helper decides whether a button at 352 really ends well under 399. PicBut's new x assumes the default button width of 75, which probably gives a right edge of 404, matching the fields. I also want to confirm the 426 x 399 figure against the scroll box's border and the grid and button panel sizes set elsewhere. If the form's design size is set in another file, the figures have to agree with it.

A test should create the form at its default size. It should check that every direct child of EditScrollBox has its right edge within the client width and its bottom edge within the client height, and that neither scrollbar is visible. It should also check that Image1 and PicBevel lie fully inside Panel4, and that the memo's and PicHolder's bottom edges stay equal, so later changes cannot quietly break the alignment.